Stations play at very different loudness, so switching between them means reaching for the volume. The player should be able to level each station to one loudness (EBU R128), with a target the user can set. It should be on for new users and stay off for anyone with an existing settings file.

The default registry holds 41 settings today, and several tests pin that count: the defaults test here, the first-start and unusable-file tests, and the CLI save test. Levelling needs two new persisted settings. One is `Sound/Levelling`, a bool. The other is `Sound/LevellingTarget`, an int defaulting to -18 and clamped to -30..-10 in the dialog. That brings the count to 43, so every size assertion has to move together. I'd rather register the settings as ordinary defaults than special-case them, so that save, load and the CLI `--set` overrides all work unchanged.

The tricky part is the default. The registered default for `Sound/Levelling` has to be false. That way a file written before levelling existed loads with levelling off and writes "false" back. A brand-new settings file should then switch it on explicitly on first start. The first-start test therefore expects every default except `Sound/Levelling`, which it expects to be true. A separate test should load an old file, check that the leveller stays off with target -18, and check that the rewritten file keeps "false".